When the store that holds serial-to-calibration-file associations fails, through a lookup or a save, calibrating a file either fails silently or errors in a way the user can't act on. The user should be told once that associations can't be read or saved, and conversion should carry on.

Right now findCalFile calls lookupCalFile(serialText) directly to set CurrentCalFile. convertFile ends with storeCalFile whenever saveAssociation is set. Neither call handles a failure of the underlying store. A broken store probably throws out of the conversion, or drops the save with no word, and a batch of files makes that worse. I want one shared wrapper that runs a store operation, catches the fault, tells the user, and returns something usable. The lookup can then fall back to an empty result, and findCalFile's existing handling of a missing file takes over. A matching query lets callers ask whether the fault has already been reported.

I use that query to skip later saves once the user has been told. Otherwise every file in a batch would retry the save and could raise the same notice again. Lookups still go through the wrapper, so the notice logic has to show only once itself. The wrapper and the query live in a new store_fault_notice header. Tests should check three things: a failing lookup gives an empty path and shows one notice; later saves are skipped after a fault; and a working store behaves exactly as before.